Three places (the message presenter, the system log sink and the main-thread dispatcher hook) each carry their own hand-written copy of the same pattern: a process-wide callback guarded by its own mutex, copied out under the lock and called outside it. The duplication invites drift and subtle locking mistakes. They should share one implementation while keeping their current behaviour.

Right now MessagePresenter keeps a static Presenter plus a separate static std::mutex. install() assigns the presenter under the lock. present() copies it under the lock, then calls it after the lock is released, because a modal presenter may run for a long time. If nothing is installed it falls back to writeToStandardError. SystemLog and MainThreadDispatcher repeat this almost line for line. I'm replacing all three with a single InstallableHook<Signature> template from FWKVXSDK, which offers install() and current(). current() has to return a copy so the snapshot-then-call-unlocked behaviour survives. Hiding the lock inside the hook also means no caller can forget it or end up calling while holding it.

I'll keep the public Presenter type and signatures unchanged so callers are unaffected. The hook's function type must match Presenter for install() to accept it. The fallback paths stay as they are. Tests should check that an empty hook falls back, that a newly installed callback replaces the old one, and that a callback can call install() re-entrantly without deadlocking.